When a text VCF is annotated and saved, the output header can be incomplete. Mitochondrial records on a contig the input never declares, or declares without a length, come out with no usable contig line or with one that has no length. FILTER values that the records use but the header never defines are also left undeclared. Downstream tools and indexing need every contig and filter declared, and most want contig lengths. The annotated VCF should declare every kept contig, with the loaded reference's length when one is known, and every FILTER value its kept records name.

Today write_annotated_vcf reads the input header, refuses inputs that already carry the INFO id, and appends the annotation's header line. A later step reads a text VCF once to complete the FILTER/INFO/FORMAT keys for BCF output. Whether that step covers the text-output case, and contigs at all, still needs a look. Either way, nothing adds contig lines or contig lengths. A hand-made or trimmed text VCF often lists chrM or MT records with no ##contig line, or with one that has no length. The result is a header that indexes poorly or is rejected by stricter readers. FILTER names used in column 7 but never declared have the same problem.

The contig length has to come from the caller, because the writer knows nothing of the reference. I'll add a contig_length field to VcfAnnotation. save_annotated_vcf will set it from ws.reference_length(), next to where it already sets keep_contig. A length of zero or less means unknown, so no length key is written then.

To find what the records use, I'll scan the text input line by line with hts_getline. I won't parse it with bcf_read: full parsing is the expensive part, and the records are already parsed once when they are written. I only need CHROM and FILTER, so splitting on tabs for the first seven fields is enough. Skipped lines are headers, empty lines, and lines with fewer than seven fields (the n < 6 check). Records whose contig keep_contig rejects are skipped too, so the header only grows for what is actually written. FILTER is split on semicolons, and empty pieces, "." and "PASS" are ignored. The scan runs only when hts_get_format reports vcf, which includes bgzipped text because hts_open handles that. A BCF input cannot carry undeclared contigs. hts_getline returns -1 at end of file and less than that on an error. I'll treat only -1 as success and report other results as "Cannot read" with the errno reason.

Completing the header takes two kinds of contig edits. Contigs the header already names (from bcf_hdr_seqnames) that keep_contig accepts get merged into the set. For each kept contig: if there is no hrec, I append a ##contig line, with length when it is known. If there is an hrec but no length key, I add the key with bcf_hrec_add_key and set its value with bcf_hrec_set_val on the last key. Contigs that are declared but not kept stay as they are. Each undeclared filter gets a ##FILTER line with a generic Description. Then bcf_hdr_sync. Any failure goes through write_failure with a header-lines message, matching the existing header-line error.

These htslib calls are not yet in the lazy-loading shim, which routes each symbol through CORVELLA_LAZY. So bcf_hdr_get_hrec, bcf_hdr_seqnames, bcf_hrec_add_key, bcf_hrec_find_key, bcf_hrec_set_val and hts_getline each need a wrapper there, or the build will link against nothing. The names array from bcf_hdr_seqnames and the kstring buffer must be freed with free, which needs cstdlib.

Tests should cover these cases:
- A text VCF with chrM records and no contig line gets ##contig with the reference length.
- A declared contig lacking a length gains one, and one that already has a length is left unchanged.
- With an unknown length, the contig is declared without a length.
- An undeclared FILTER is declared, while PASS and "." are not.
- Records on non-kept contigs add nothing.
- A line with too few columns is skipped rather than misread.
- BCF input still writes through unchanged.
- A bgzipped text input goes through the same scan.